The database layer keeps its own owning file-descriptor class, although the project already has a general one in its platform code. That leaves two near-identical RAII wrappers to maintain. The spill file also carries a private copy of the EINTR-retrying pwrite loop, which duplicates the one the database writes use. Please unify this: database code should hold descriptors the same way the rest of the project does. There should be one place that does a full positional write without passing the crash gate, for files that are not part of the database. Behaviour must stay the same.

Today DbOpen returns a DbFd, a move-only wrapper declared in the io header and implemented here. It has a move assignment that closes the old descriptor, a destructor that closes, and Release via std::exchange. This is the same thing the platform's unique_fd header already provides. Callers across the layer hold DbFd members or locals: the journal, view, spill, file writer, lock, add-entry path, recovery and the test helpers. They use only get(), valid(), move assignment from a default-constructed handle to close early, and construction from an int. I expect UniqueFd offers the same surface, but I still need to check that it has valid(), get() and default construction. Then I can drop DbFd entirely, switch DbOpen and DbSyncDirectoryOf's local to UniqueFd, and include the platform header from the io header.

The second duplication is the write loop. Here, WriteFully sits in an anonymous namespace behind DbWriteAt. The spill has WritePlain, a verbatim copy, because the spill is not part of the database and must not hit DbIoStep. The spill can't reuse the database write without crossing the gate. I could leave the spill copy, but the cleaner option is to expose the loop itself. I'll name it for what it skips, DbWriteAtUngated, and give it a void* signature matching DbWriteAt. DbWriteAt then calls it both for the partial write of `allowed` bytes when the gate stops it and for the full write. The spill's two call sites switch over, and its local helper goes away.

Edge cases are unchanged. EINTR retries, a zero or negative pwrite returns false, and a short write advances the pointer, length and offset. A test should confirm that spill writes still proceed when the crash seam halts database writes. It should also confirm that closing by assigning an empty UniqueFd still lets DbRemove and DbRecover run afterward, as the journal and writer rely on.